The sold-items panel builds a sale item from a query row and adds up the sale and return totals inside its own reporting code. The other windows that show sale items cannot reuse that logic, and it has no tests of its own. Reading an item from any column layout and accumulating the panel's six sums should live with the shared sale item values, so that they are defined once and tested on both engines.

Right now the per-product accumulator's soma reads each column into a saleitem::Linha by hand. It fetches Qtde, Valor, Desconto, Produtos, Arredondamento and Custo with floatOrZero and fills in the returned quantity from its devolvidas_ map. It then rounds the quantity, price, returned quantity and general discount with valorexibido2 and adds them into a vendaprod::Somas. I'll move both steps into saleitem. The first is a reader that takes a column-position struct, because other queries put these columns in other places, and a custo of -1 means the column isn't read and stays 0. The returned quantity stays a parameter because it comes from elsewhere (cupom14). The second is a Somas with a soma method that returns the displayed values, since the caller still needs valor and descontoGeral for its per-product rows. I'm keeping vendaprod's struct out of it because the sums belong to the item, not to that report.

The one edge case is a quantity that displays as 0. The discount can't be spread over zero units, so its returns take none of it. The old comment said this happened only when more than was sold came back, but the method has to hold on its own. Tests should check reading from arbitrary column positions on both engines, that nulls read as 0, and that the cost is skipped when not requested. For the sums they should cover the rounding share, an item discount, and the zero-quantity case.